The simulator always starts with whatever memory the state file gives it. It is stopped and holds no program, so any test or demo has to download a program and switch to run first. I want to hand the simulator a program at startup, in the form the project stores it, and optionally have it start already running.

Today the PlcSimulator constructor loads an image from options_.stateFile when one is given. It then applies the password words. Nothing sets the program or the run state. SimOptions has no field for either, so I am adding a program vector of uint16_t and a run flag there. The program arrives in project form, not the form a download would leave in memory. So I copy it into state_.program and convert it in place with ToPlcForm from sim_program.h. I convert here rather than expect callers to pass PLC form, so that callers hand over exactly what the project holds. After the conversion I call state_.UpdateProgramCounters so the derived counters match the new program.

Ordering matters. The program and run settings go after the state-file load so they override the image, and before the password so the password still applies. When program is empty, the loaded program stays as it was. When run is true, I set config[cfg::RunState] to 1. When run is false, nothing is cleared, so a running state from the file probably persists. Tests should pin down three things: a supplied program reads back in PLC form, its counters are updated, and run marks the PLC running.